The day-curve drawing code still depends on the board link just to reach the per-line drawing data kept beside the schedule. That ties plotting to the device protocol layer. Plotting and its users, such as the board pictures and the day-curve drawing, should build without pulling in the board link.

Today this header includes "device/board_link.h", and the board link header declares LinePoint, the x and four channel y values of a schedule line in the day curve. BoardLink also holds a linePoints vector beside its schedule. The board link is being narrowed to speaking the protocol. Its comment now says only the board service, discovery and the poller call it. So the plotting headers should no longer reach into it, and the drawing data no longer belongs to the link.

I move LinePoint into namespace kv in this geometry header. The type keeps its fields and the kv namespace, so existing uses of kv::LinePoint keep working. Keeping it outside kv::curve avoids renaming it at every use. I add <array> because the header no longer gets it through board_link.h. The comment changes to say the view that drags the handles keeps the points. Whoever held link.linePoints probably has to keep its own vector, and that still needs a look. The other plotting header now includes this one instead of the link. The real test is that the plotting and present code compile without the device header, and that any check of handle positions still passes.